The GUI's AutoProgram runs as a second path: it splits the run across the flash write worker and its completion handler. That handler then also writes EEPROM and tracks the run. The synchronous RunAutoProgram sequence already does the whole job. Keep one AutoProgram path, so the flash write completion handler only finishes a flash write.

Today OnFlashWriteDone takes the Programmer back from the worker and reports a failure. If the flash write succeeded and autoProgramActive is set, it also calls WriteEeprom with the TargetImages. Then it clears the flag and releases the target. The asynchronous AutoProgram entry point sets that flag, keeps the EEPROM, reloads the files and erases the chip. On an early stop after setting the flag it calls Abandon, including when WriteFlash returns no worker. This duplicates RunAutoProgram's sequence, and the Programmer needs a field, autoProgramActive, to link the two halves.

I drop the async AutoProgram, its Abandon helper and the field. OnFlashWriteDone then no longer needs images. It shows the failure text, releases the target, and returns whether the failure string is empty. The header comment and declaration change to match. Any GUI caller that started the async run, and any code that read autoProgramActive, still needs a look. Those callers probably move to RunAutoProgram. The tests switch to RunAutoProgram. They should pin down that a file that does not load gives succeeded false, failedStep "Loading files", the message naming line 2, and a chip that is not erased.